The convert command has no way to reach the newer mailbox options. A user converting a Gmail export cannot file messages under their labels, cannot keep read, replied, forwarded and flagged state, cannot unescape mboxrd ">From " lines, and cannot make the folder hierarchy relative to a chosen folder. They get paths from the file system root instead. Convert should accept --labels (every label, or --labels=first), --message-state, --unescape-from and --hierarchy-root <folder>. It should reject a bad --labels value or a --hierarchy-root that is not a folder with a clear usage error.

Today playSaveDialog drives CKelvaSaveRecDataDlg the way a user would. It clicks the format buttons from formatClicks, ticks IDC_HIERARCHY and IDC_ATTACH_OUTLOOK when asked, types the absolute destination into folderText and returns whatever OnOK returns. convertUsageError only checks that the format is known and that --attach goes with pst or single-pst. The request struct now carries labels, messageState, unescapeFrom and hierarchyRoot, but nothing in this file acts on them.

Two of the new options are real check boxes on the dialog, IDC_LABEL_FOLDERS and IDC_MESSAGE_STATE. I click those like the others, so the command line and the GUI go through the same OnOK path, which writes g_labelFolders and g_keepMessageState. The rest has no control. A box can only say on or off, so "first label only" can't be expressed, and neither can unescaping or a root folder. I set those globals directly in a small helper. It has to run after OnOK succeeds, because OnOK overwrites g_labelFolders with 0 or 1 from the box. Running it after lets --labels=first raise that to the LabelFolders::First value. If OnOK fails, I return false and touch nothing. OnOK also calls startOutputChains before the helper runs. I still need to check whether that reads g_hierarchyRoot and would miss a root set afterwards.

Edge cases. A --hierarchy-root without --hierarchy makes no sense on its own, so a non-empty root also ticks IDC_HIERARCHY. The root is made absolute and converted with platform::fromNativePath, the same as the destination. An empty root clears g_hierarchyRoot to an empty string, which means the file system root. Labels given bare arrive as "every" through the flag default. Any value other than "every" or "first" is a usage error. So is a hierarchy root that std::filesystem::is_directory rejects, and the error names the path.

Tests should pin down several things. convertUsageError should reject --labels=foo and a missing hierarchy-root folder, and accept --labels and --labels=first. After a dialog run, the globals should read as follows. g_labelFolders is 1 for every and First for first. g_keepMessageState follows --message-state. g_unescapeFrom follows its flag. g_saveInHierarchy is 1 when only a root is given. g_hierarchyRoot holds the absolute path.